tarvel-calc only computes legal and late-payment interest. Users also need to revalue a sum by the ISTAT FOI consumer price index (no tobacco) between two months. They want to do it alone, as a partial update at a given percentage (75 for a rent), or with legal interest on top. The result should be the same kind of statement, report and CSV batch output the interest calculations already give. They also need to list the index table in use and to supply their own. Users would call these through --rivalutazione, --percentuale, --interessi-su, --indici and --elenco-indici.

Today the command-line entry point builds its StatementRequest in a file-local helper, requestOf. It copies capital, dates, margin and claim date from the options and picks the regime: LatePayment, then LegalWithClaim, then Legal. It also points the legal and reference rate tables at the chosen rates. calculate is the only caller. It runs CalculateCharged, derives the window texts, and prints faults, the statement and notes. The mode dispatch knows only Calculate, Ledger, Batch and the two rate listings.

A revaluation needs that same request with the revaluation part filled in from the new options. The batch runner needs it too, so it can stamp each CSV row's texts into a request. A private helper in this file can't serve both. So I move the builder into its own unit as StatementRequestOf and call it from calculate and from the new path. The request keeps a single definition, and I won't grow a second copy in the batch code. That the builder fills in the revaluation request from options.revaluation is probably right, but I still need to check it in the new unit.

I don't route revaluation through calculate, even though the shape looks reusable. calculate can fall into calculateWithOwnTable when no table is chosen. It also works through CalculateCharged and the interest control window, and neither means anything for an index revaluation. A separate revalue calls MakeStatement directly. It writes each FieldFault to standard error prefixed with "tarvel-calc: " and returns 1 when there is no statement. Otherwise it writes StatementText to standard output, returning 2 if the write fails. It skips that write when the printer itself takes standard output. Then it prints the notes and hands the statement to the printer, returning 3 on failure. Those exit codes match calculate's, so the usage text's promises still hold. The dispatch picks revalue for Mode::Revaluation, so the existing wantsReport branching needs no change for the report and PDF cases.

Listing the index gets its own mode check, placed with the rate listings and ahead of the Batch check. It writes PriceIndexFileText of rates->Index() and returns 2 on a failed write, like the other listings. Whether Index() reflects --indici or the built-in table, and how a bad index file maps to exit code 2, depends on how the chosen rates load. That needs a look.

Tests should pin down several things. A plain --rivalutazione prints the statement on stdout and exits 0. Invalid input gives prefixed fault lines and exit 1. Printer output suppresses the stdout text. --elenco-indici round-trips through --indici. The interest calculation and its request are unchanged after the helper moves. Batch revaluation headers come from the batch file, but a claim column with --rivalutazione must be refused there.